The stored install identifier is used as-is whenever it is non-empty. A tampered or damaged value, with a quotation mark, a trailing zero byte or the wrong length, can end up in the statistics request and break or distort it. Only a well-formed identifier should be reused. Anything else should be replaced with a fresh one.

Today ReadOrCreateInstallId generates a new identifier only when the stored one is missing, unreadable or empty. Any non-empty text is passed straight into the flow-event URL. That URL builder only turned spaces into %20, so a quote could inject JSON keys and a stored zero byte could cut the request short. I want one pure rule that is easy to test, kept next to InstallIdSource in the rules header. The rule is that a usable identifier is exactly 32 hexadecimal digits, either case, and nothing else. The size check has to count an embedded '\0', so a 32-digit value with a stored terminator after it is rejected, and the digit check rejects a 31-digit value with a zero appended.

The reader then calls this rule and rewrites a bad value as REG_SZ. Its doc comment needs updating to say so. Separately, URL values get percent-encoding of control, non-ASCII, space, "#", "&", "+" and "%" bytes, so other fields can't break the query either. Tests should pin down both lengths on either side of 32, the zero-byte cases, a quote, a non-hex letter, a trailing space, the empty string, and mixed-case acceptance.